The folder watcher's backoff no longer works. It is meant to keep a constantly changing folder from keeping the machine busy listing it, but it measures the wrong thing, so its wait stays near the minimum. It should back off based on how long the listing after each announcement actually took.

Today `announce` starts a `QElapsedTimer` around `Q_EMIT Changed()` and sets `m_wait` to the larger of `SettleMs` and four times the elapsed time. That only measures the slots connected to `Changed`. If the listing that follows probably no longer runs inside those slots (for example, if it is queued or done off the window's thread), the slots return almost at once. The wait then stays at `SettleMs` however slow the real listing is. The real cost is only known to whoever does the listing. So I want that code to report the time back through a new public call on `FolderWatch`, and `announce` should just emit.

The new interval is four times the reported milliseconds, clamped between `SettleMs` and 60 seconds. The upper bound keeps one very slow listing from silencing the folder for a long time. The clamp also turns a zero or negative report into the minimum. If no report comes, the interval keeps its last value. The timer include and the comments in both files need updating. Whoever lists after `Changed` must call the new method, and each caller still needs a look. A test should check that a 1000 ms report gives a 4000 ms wait, that a 10 ms report gives 250 ms, and that a huge report caps at 60000 ms.